The playtest tool runs the game headless for a number of frames with scripted input. From that run it produces screenshots and the game's log, and nothing else. A test or a person checking a run cannot ask in a simple, stable way what state the game ended in: which scene was running, how deep the player got, and similar facts. They have to parse the log or look at images. I want playtest to be able to write a short plain-text description of the game's state to a file named on the command line, so tests can compare it exactly. A failure to write that file should count as a failed run.

Right now main runs the entry steps under a frame hook. The hook takes screenshots every shotEvery frames and feeds scripted pad input. Once frame reaches o.frames it sets limitReached and returns false, which ends the run. After that we only copy gamelog.txt into the output folder and report how the run ended. The final state is never recorded. I'll add a `--state FILE` option to Options, ParseOptions and the usage text, and have the tool write whatever DescribeGameState (in a GameState header) returns.

Timing matters here. When the frame limit is hit, the scene is still live inside the hook. After control unwinds it probably isn't. So I'll capture the description in the hook just before returning false. If the run ends another way, such as the process ending or an exception being caught as "crashed", I'll call DescribeGameState afterwards as a best effort. That way a crash still leaves a state file, which may help in debugging.

The path needs care. main changes the current directory to the data folder. A relative `--state` path would then land in the wrong place, so I'll resolve it with fs::absolute before the chdir, the same way `out` is handled. I'll write the file in binary mode so the newlines stay exact on every platform. If the write fails, I'll set status to 1 and append a note to `how`, so the run doesn't pass silently. When `--state` isn't given, nothing is written.

For the test, the existing title run with sample data can pass `--state state.txt` and compare the contents exactly. The title isn't a scenario scene, so the expected text should be "scene -\ndeepest_floor 0\n". That pins down the format and shows the relative path is resolved against the original working directory, not the data folder. The exit status should still be 0 and the "frame limit" message should remain. DescribeGameState itself is written elsewhere and still needs checking so that it works without a running scene.